When a quit request arrives before the escalation tool's process exists, run() still ends the tool with SIGTERM as soon as it has been created. A quit should act only on a tool that already has an id. run() should leave the wait to the tool and the signal.

Today stopRun() sets m_interrupted and calls stopTool(). stopTool() sends SIGTERM unless the tool already has children, which means the command is running. If the pid is still proc::INVAL_PROC_ID, the kill is attempted anyway. Separately, run() checks m_interrupted right after m_process.create() and calls stopTool() itself. So a quit that came early kills the new tool before it has done anything. The existing comment notes that a quit sent to the terminal's group already reaches the tool. That probably makes this deferred kill redundant, and it adds a second path that acts from run() instead of from the stop request.

I drop the post-create check and fold stopTool() into stopRun(). The declaration and its comment in the header go too. stopRun() will return early when there is no valid pid, and otherwise it keeps the rule of killing only a tool without children. m_interrupted is still set on that early return, so whatever reads it later probably behaves as before, but that needs a look. Tests should pin down four cases. A stop before create sends no signal. A stop after create, with no children, sends SIGTERM. A stop once the command runs sends nothing. A stop when nothing is running does nothing.